The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand, not the way the formatter wraps them. Every time someone runs the formatter, unrelated lines show up as noise in review. Bring these files into line with the formatter's output without changing any behaviour.

In this router source, the includes for voice/CVoiceCommands.h and voice/CWavFileDelDlg.h sit between store/ and ui/ headers. Sorted order puts them after ui/voice/CWavFileDelWnd.h. Also, the messageBox confirmation in CCommandRouter::convert breaks its arguments after the title string. The formatter would keep MsgIcon::Question on that first line and wrap only before MsgButtons::YesNo. Neither difference affects what compiles or runs. They just make the file differ from the formatter's output, so any later formatter run produces churn.

The fix is simply the formatter's own output: move the two voice includes into sorted position and rewrap the call. I won't tune line breaks by hand, because that is what caused the drift. The same pass probably touches the other sources too, such as include order, rewrapped ternaries and lambdas, and trailing-comment alignment. Reordering headers carries one small risk, a hidden dependency on include order, so a clean build is the real check. The check that matters most is that running the formatter again leaves everything unchanged. Existing tests should pass untouched, since no logic, strings or conditions change.